Backups of the collection file are taken before it is rewritten as a whole, for example by the pack and build tool. The program itself gives no way to bring one back. The File menu should let the user restore the current file from one of its backups, and this should be open only while a file is open.

The main window's File menu today lists Save As, Export to CSV and Import from CSV, then a separator and Exit. The restore command belongs with the other whole-file operations, so I am placing "&Restore from Backup..." straight after the import item and before the separator. The control numbers sit in a range that the enable rules address. I am giving the new item 1101 and moving FILEIMPORTCSV to 1102. Because of that, editingCommands can no longer enable or disable export and import as a pair with window_->enable(FILEEXPORTCSV, FILEIMPORTCSV). That pair call probably addresses the whole span between the two numbers, so I am splitting it into separate calls. The restore item's own enable state still needs a look.

The event loop needs a branch from FILERESTORE to restoreFromBackup. That handler shows a restore window listing the backups, newest first, which returns 0 on cancel. The handler still needs a look for a file left without records. A test should check the menu order, that cancelling leaves the file untouched, and that import still fires on its new number.